Several statements in this command-line source file run past the column width the project now wraps to: the CSV row output in the results command and a few of the command registrations. Rewrap them so the file matches the project's formatting. That keeps diffs and side-by-side review readable and keeps it consistent with the other sources being rewrapped the same way. Nothing about the commands, their help text or their output may change.

The file registers four commands, `recalc`, `results`, `import-distances` and `distance-request`, each through a `CliRegistrar` built from a name, a usage string, a one-line description and a handler. `runResults` prints a header and then one comma-separated line per row. It formats `flySpeed` with three decimals and ends with `timeVari.toString()`. The statement that streams each row, and the registrations for `recalc`, `importDist` and `request`, are each too long for the width the code is now being wrapped to.

This is purely a layout problem. I'll let the formatter's own wrapping decide the break points rather than hand-splitting, so the result matches the other sources being rewrapped alongside this one. Concretely, the row statement breaks before the final `<< ','`. The `recalc` registration puts its usage string on its own line. The handler names `runImport` and `runRequest` drop to their own lines. The usage and description literals stay whole and are not split or concatenated, so the help text stays character-for-character the same. The order of streamed tokens in `runResults` stays the same, so the CSV output is byte-identical too. The `results` registration already fits and stays as it is.

No other code in this file needs to change. The check is that the formatter reports the file as clean under the current configuration. Beyond that, the output of `results RACECODE` for a known race and the command/usage listing should be identical before and after. Any existing test that compares result lines or help text should keep passing unchanged.